Significands of 9 to 15 digits, such as the 13 to 15 digit map coordinates and other decimals with many places, currently go through the general integer writer and lag behind the 16-digit path. Float formatting should write these mid-length values faster, with output unchanged.

Right now write_significand sends n >= 16 to write_long_decimal and everything else to write_decimal. For 9 to 15 digits, write_decimal pays two words of lane arithmetic. That is the common case for coordinates. The SSE2 helper put_sixteen_digits already writes sixteen digits in one register from a high and low eight-digit half. So on little-endian SSE2 builds I can scale v by kPow10[16 - n] to make it exactly sixteen digits, with trailing zeros. I split it by 100000000 into the two halves, write all sixteen bytes, and return p + n. The bytes past the n digits are scratch, so callers must allow up to 16 bytes. I still need to confirm that write_significand's callers have that room. On other targets the helper falls back to write_decimal.

I keep n <= 8 on write_decimal. The helper must be handed the exact decimal_length, or the scaling is wrong. At n = 16 the multiplier is 1, which is harmless. The test should check the new writer against std::to_chars at every length from 9 to 16 and on both sides of each power of ten, next to the existing write_decimal and write_long_decimal checks.